The XLIFF fuzz target always builds its ReadTarget from just the table, report sink and line counter. That leaves the reader's well-formedness check and charset conversion unfuzzed. Arbitrary input should reach those paths too, and existing seed files must stay ordinary XLIFF files.

Today the target builds ReadTarget with only table, report and line, and it relies on the defaults for everything else. ReadTarget also accepts a file name, a CatalogEncoding and a boolean, and the new header comment ties these to the well-formedness check and the charset conversion, which the fuzzer never drives. I could peel option bytes off the front of the input. That would turn every seed into something that is no longer a plain XLIFF file, so I derive the options from the input's length instead. If size is even I pick utf8, otherwise latin1. The flag is true when size % 4 >= 2. Those bits are independent, so all four combinations occur as the fuzzer grows and shrinks inputs.

I pass "fuzz.xlf" as the file name, probably because diagnostics need one. The rest of the harness stays the same: it returns 0 on a failed read and then builds CatalogLines from the key. I still need to check that the boolean's position and meaning in ReadTarget match what I expect.